In the orders list, two things go wrong when the nurse moves between beds. Loading a patient leaves the order grid empty under the "all types / all statuses" options, so it looks as if the patient has no orders until an option is clicked again. Entering an empty bed clears the header but leaves the previous patient's orders, money grid, money-state colour and Print button in place under a blank header, as if they belonged to the next patient. Each loaded patient should show his orders straight away, and an empty bed should clear everything about the previous one.

Today `loadBedPatient` checks `optTypeAll` and `optStatusAll` only if they are not already checked. Only then does it call `LoadOrders(2)` or `statusOptionClicked()`. At the end it calls `grdOrderList->setRows(1)`, which empties the grid whatever was just queried. So a new patient always comes up with an empty list under 全部/全部. A nurse reads that as "no orders". On the empty-bed path the code resets `mPatient`, calls `clearHeader()` and disables the edit buttons. The order grid, `vsPatMoney`, the colour `showMoneyState` probably put on `frameButton`, and the enabled `CmdPrint` all stay from the last patient.

For loading, I set both options to "all" without conditions and drop the per-option queries. I list the orders once, at the end, through `reloadBySelectedType()`, so the selected class is applied as well. Querying in two places and then wiping the grid is what broke it. One load after the money state is set is simpler. I still need to check whether `setChecked(true)` fires a slot that queries on its own. The old comment says the options query only once a patient is loaded, and that is now the case, so this could cause a double load.

For the empty bed, I route through `dropPatient()` instead of copying its steps. `dropPatient()` already exists for a failed lookup, and an empty bed needs the same clean slate. I widen it to empty the order grid and money grid, re-run `InitMoneyGrid()`, put back the frame colour and disable `CmdPrint`. The frame's own colour has to be saved in `Form_Load`, next to `mGridBackColor`, before any money state changes it, so a new member holds it. I drop the explicit `EnableEditButtons(false)` on the assumption that `forgetPatient()` turns off the patient actions. That needs a check, since the path calls `EnableEditButtons(true)` just before.

A test should load a patient whose orders exist while both options are already on "all", and expect rows in the grid. It should then enter an empty bed after a loaded patient and expect an empty order grid, a reset money grid, the original frame colour and Print disabled. A failed lookup should give the same result.